The tests reach straight into the movie object's public fields: PlayState, filename and volume. They also drive playback with bare numbers like MediaPlay(2) for pause. The movie class is moving to opening and commanding playback asynchronously, so a test that reads state or sets a position right after a command can see stale data. The tests need to follow the new interface, with named play commands and accessors, and wait until the movie is ready before checking anything.

At present this test pauses with movie.MediaPlay(2). It then calls setCurrentPosition at once, and after a scene-slot jump it reads player.movie().filename and compares PlayState against 2. It assumes every command takes effect synchronously. With the movie now exposing filename(), playState() and volume() as accessors, the old field reads will not compile. The magic numbers also give way to PlayCommand::Pause and the other named commands. Open and seek can now finish later, so I put QVERIFY(waitForOpen(player)) before each setCurrentPosition and after each slot7 trigger. That covers right after pausing, before each setCurrentPosition in the slot loop, and after triggering slot7, which may open a different file. I use the shared helper rather than a QTRY_ on every assertion, because setCurrentPosition must succeed on the first call, not just eventually.

playState() probably returns an enum. So I cast with int(...) and keep comparing against 2, the paused value the test already checked. That keeps the meaning unchanged without adding new names to the assertions. The same rewrite goes through the other test files: resume, display modes and keys. Some calls become playAndWait. The test should still pin down two things. Jumping to slot 7 on another movie opens longMovie near 102 s. Jumping on the already-open movie only seeks to exactly 102.0 and stays paused.